The fast path for drawing quads from an A8R8G8B8 texture onto a 32-bit target still looks up a per-pixel column table for every texel, even when the quad is an unscaled, non-wrapping copy whose texels sit side by side in the source row. That common case, plain sprite and UI blits, pays for an indirection it does not need. Copies with matching source and destination width and no wrap should read texels straight through, with output identical to today's, while scaled or wrapping quads keep working as before.

Today DrawQuad builds a `columns` vector mapping each destination pixel to a source texel column. When `fastPath` holds (texel passing isn't No, source is A8R8G8B8, target is 4 bytes per pixel), it calls DrawSpan32 with the row pointer and that vector. DrawSpan32 iterates the vector and memcpys `texels + column * 4`. For an unscaled quad, `q.sw == q.w`, and if the range does not wrap around the texture edge, the columns are simply consecutive. The table lookup is pure overhead there, and it keeps the loop from being treated as a straight sequential read.

I'll make DrawSpan32 a template taking a count and a callable that maps pixel index to column. Then the contiguous case can pass the row pointer already offset by `columns.front() * 4`, plus an identity lambda, and the compiler sees a linear access. The general fast path passes a lambda indexing into `columns`. I prefer this over writing a second, hand-duplicated span function, because the alpha forcing, the zero-alpha skip and `storeMask` handling stay in one body. Since it's a template, the declaration in the class header changes too. Its definition stays in this source file, which should be fine because the private static is only instantiated here.

I detect contiguity as `source && q.sw == q.w && columns.front() + w - 1 == columns.back()`. Wrap lands the first and last columns inside the texture, so a span that wraps has its last column below `columns.front() + w - 1` and fails the check. The diffuse/DrawSpan path is unchanged. Tests should compare output of unscaled blits, clipped unscaled blits, wrapping unscaled blits, and scaled blits against the existing results, including both Opaque forcing and an X8R8G8B8 target.